If the engineer presses "Контакт" to check the link before starting a firmware upload, the contact search runs at 4800 baud. The upload should stop that search, switch the line to 115200 where the loader listens, and return the button to its idle "Контакт" label.

The test thePageStopsAContactSearchAndStaysAt115200 currently powers the instrument on, fires StartProgTav_TimerTimer and starts the upload, but it never begins a contact search first. So it does not cover what its name promises. In practice an engineer presses btnConnect, which probably sets the line to "4800,n,8,1" and leaves the search running. If the upload does not cancel that search, the search could keep the port at 4800 or reset it to 4800, and the loader at 115200 would never answer.

I am extending the test rather than writing a new one, because the setup with power cycling and the program timer is already there. After clicking btnConnect, the test should pin that PortSettings reads "4800,n,8,1". After startUpload, it should check that the backend baud rate is 115200 and the button text is back to "Контакт", meaning the search really stopped. The existing checks on upload progress still follow. If the upload path fails to stop the search, it probably needs a fix too.